Cancelling a connection that has not connected yet reports "not supported", as if the client library had no cancel at all. The caller then gives up for good, when really nothing is running yet. This case should be reported as "nothing to cancel right now", so the caller can ask again later.

Today Canceller::cancel returns kNotSupported when handle_ is 0, that is, before any attachment. That is the same code it gives when the client lacks cancelOperation. Callers cannot tell "this client can never cancel" apart from "no attach yet". The comment in the header even lists "or an attachment" as a kNotSupported case. The wrapper on top now seems to distinguish NothingToCancel from CannotCancel, and the stop logic asks once for a client without cancel but retries otherwise. So this mix-up would make a stop that lands before the connect stop asking.

I fold the handle_ == 0 check into the kStatementFailed branch, next to !running_ and a refused send. kNotSupported is then kept only for a missing cancelOperation. The header comment drops the attachment clause. In the cancel test, the freshly made, unconnected connection must now expect kStatementFailed, the same as between statements. A comment there explains why: a connect may still come.